When the NFe emitter, or the DANFE program, hangs, Brasalis hangs with it. The run blocks until the program exits, all input is dropped, and there is no way out short of killing the application. We also cannot tell a program that never started from one that crashed or was stopped. What is wanted is a visible wait window with a "Cancelar" button, plus a time limit after which the program is stopped. The caller must learn exactly how the run ended, so that an emission that was given up never records an answer.

Right now QtProcessRunner::run starts the program, waits for it, and returns one int. The value is -1 when the program failed to start or exited abnormally, and the exit code otherwise. An InputExclusion filter is installed for the whole wait. It swallows every user input event and puts up a busy cursor, so a click on "Emitir" cannot start a second run. That protection works, but it also blocks every way of stopping a program that never finishes. And the single int leaves callers unable to tell "not found" from "crashed", when both need their own message.

The plan is a second entry point, runWatched, which returns a ProcessOutcome with an End value (NotStarted, Exited, Crashed, TimedOut, Cancelled) and an exit code, and takes WaitOptions with a title, a text and timeoutSeconds. On the ProcessRunner base I give it a default that delegates to run: a negative code maps to NotStarted and anything else to Exited. Existing runners, and the fake when no onWatch is set, keep working without a rewrite. QtProcessRunner overrides it for real.

In the override, once waitForStarted succeeds, I show an application-modal QDialog named "EsperaPrograma". It holds a "Texto" label and a default "Cancelar" button. Rejecting the dialog, whether by the button or by closing it, sets a cancelled flag. The dialog is created only when the instance is a QApplication, so console and test runs without widgets just wait. The input filter still has to drop everything else, so InputExclusion gets an allowed widget. Events addressed to that widget, to any widget it is an ancestor of, or to its QWindow handle pass through. The widget is held in a QPointer in case it is destroyed first.

I could have left run blocking and put a timeout on waitForFinished. That would fix only the hang, not the cancel. So the loop alternates processEvents for 50 ms with waitForFinished(50), checking cancelled and a QDeadlineTimer each pass. A timeoutSeconds of zero or less means wait forever. On cancel or expiry I kill the process and wait for it to finish. A program left running could still write its return file for an emission we have already given up on, and a later read would take that stale file as the answer. A non-normal exit status maps to Crashed with -1. Anything else is Exited with the real code.

Other code has to follow. The emitter handoff needs to call runWatched and give each End its own message: not found, crashed, error code, timed out after the configured limit, cancelled, and no return file written. It must also ignore a return file left over from an earlier run. The timeout probably comes from a setting the handoff reads, and that still needs a look. The test fakes need runWatched, a record of the WaitOptions passed to each watched run, and question captions so the "Reenviar" prompts can be checked.

Tests should pin each End from a real shell: exit 0, exit 3, a self-SEGV, a missing path, and "exec sleep 600" with a one-second limit ending TimedOut. A widget test should find the wait box, check its title, text and button label, and click another button and press a key on it, neither of which may register. Clicking "Cancelar" must give Cancelled, and afterwards the box must be gone and the window must respond again.